Two things go wrong around a chamber scan today. First, when a scan fails partway, its final image processing can still be running when the instrument is initialised again. Reconfiguring the stitcher or the flat-field correction then changes settings that the processing is still reading. Reconfiguring should instead stop a leftover processing cleanly, wait a bounded time for it to end, and not report it as an error. Second, a scan should be refused before anything moves if its chamber lies beyond the stage's travel, or if its raw pictures would not fit in memory. That memory limit should be configurable and default to the machine's physical memory.

Today the configuration calls write straight into shared state. `configureStitcher` sets the `tilingLayout` tile and overlap sizes, `writeFlatDebugImages` and `cropStitchedToFinalSize`, and reconfigures `stitcher`. `configureFlatFieldCorrection` installs new correctors in the same direct way. The final processing reads this state from its own path. `produceFinalImages` takes the tiles out of the scan and runs `processTiles`, which only checks `gate->isClosed()`. `stitchAndCrop` then crops against `tilingLayout->rackLayout`. A scan that an error abandoned can still be processing when a new initialisation configures, so the two interleave, and the crop and correction may mix old and new settings.

A single mutex held across the whole processing would make an initialisation hang for the full stitching time. I would rather stop the processing. A configuration call runs its body inside `whileNotProcessing`. That function raises `configurationCalls` and, if `processingRunning` is set, waits for the processing to end. `processTiles` now also checks `processingStopped()`, so a running processing stops at its next tile, and the wait is bounded by the new `processingStopTimeout` (two minutes by default). In the other direction, `beginProcessing` refuses while a configuration call is under way. The scan's tiles are then dropped with an info log. `processingWatch` carries the end of a processing to the waits without starting a thread, and the destructor's `requestStop` ends any wait still pending.

A few details matter here. The stitcher's layout fields are written under `loopMutex`. The crop no longer reads `tilingLayout` at all: `processingLayout` is copied from `scan->layout` when the tiles are taken. `endProcessing` has to come before any signal, because a slot may call a configuration again and would otherwise wait on itself. A processing that was stopped this way logs at info and skips `errorOccurred`, since the error that ended its scan has already been reported.

For the plan check, `checkPlan` and `checkTravel` work out the tray and optics targets of the chamber's tiles. They compare those targets with the stage limits, which is probably why the start chain now reads the settings first. The memory check multiplies the rows, the columns, the pictures per tile and the raw picture size. It compares the result with `pictureMemoryBytes`, or with the physical memory from `sysconf` when that setting is empty; if `sysconf` fails, the limit becomes the largest 64-bit value. Absurd well sizes can push these values past 64 bits, so the arithmetic is done in double and printed as a whole number. The same check is exposed as `checkScanPlan` on the interface, so callers can test a plan without starting a scan.

The tests need to cover three things. The start chain now begins with `getSettings`. A table of bad layouts (wells a kilometre wide or high, a chamber past the tray's far end, a negative y offset, and too little memory) must be refused with the exact messages before the stage moves. Finally, a configuration issued during processing must stop it, report no error, and wait no longer than the timeout.